The MSAA bridge sometimes answers wrongly. Asking the window itself to take focus through accSelect can report success even when the window did not get focus. A negative child id of LONG_MIN, which a client may pass, is negated with no range check, so the result is undefined. Screen readers depend on these answers. accSelect should report S_OK only when the window really holds focus, and any out-of-range id should be rejected with E_INVALIDARG.

For the root id, accSelect with SELFLAG_TAKEFOCUS returns S_OK when SetFocus(server_->hwnd()) || GetFocus() == server_->hwnd() is true. SetFocus returns the window that had focus before. Any earlier focus owner makes the first operand non-null, so S_OK comes back whether or not our window got focus. I will call SetFocus, ignore what it returns, and decide between S_OK and S_FALSE by comparing GetFocus() with the hwnd. That compares the state I actually care about.

In Resolve, a negative VARIANT value is treated as a unique id and turned into an int with static_cast<int>(-value). For LONG_MIN the negation overflows. I will do the negation in int64_t, reject anything above INT32_MAX with E_INVALIDARG, and only then narrow it and check it with tree()->Contains. Every other negative value still resolves as before. I will also mark NodeObject final, since nothing derives from it, and include the standard headers the file relies on (cstdint, type_traits, utility, vector) instead of getting them indirectly.

Tests should cover three things. accSelect on the root returns S_FALSE when focus cannot be taken. A child id of LONG_MIN gives E_INVALIDARG and does not crash. Ordinary negative ids still resolve to their nodes. The related changes that fire value and state events only after the control has updated cover the other half of what a client reads.